The drink, dish and wine card dialogs only work when the global main window exists. They read and change the game through it, report shortfalls through it, refill on its "game loaded" signal, and decide whether to refresh by comparing the sender with a particular button on that window. So the cards cannot be built or tested without the whole main window, and every change to that window's buttons leaks into them. The cards should depend only on the running game session and on whatever control opens them, behaving exactly as they do now.

Today TCardForm reaches everything through the global Form1. Fill reads Form1->state(). CheckListBox1ClickCheck and Button1Click call TakeOffCard and PutOnCard against Form1->state() and Form1->game(), and they report through Form1->ShowMessage. The constructor connects TForm1::GameLoaded to Fill. FormPaint refills only when the sender equals Form1->*description_.OpenButton, a pointer-to-member into TForm1 that each CardDescription carries: Button4, Button5 or Button6. It also bails out when Form1 is null. That null check is the symptom. The dialog is only partly usable when the main window is missing, and nothing makes sure the window is there.

The cause is that the dialog knows which main window it belongs to and even which of its buttons opens it. I want to invert that. TCardForm will take a GameSession& and a const QObject* opener in its constructor and keep both. Fill and the two click handlers will go through session_. The GameLoaded connection moves to GameSession::GameLoaded. FormPaint compares the sender with opener_. Once that happens the OpenButton field is dead, so I drop it from CardDescription and from DrinksCard, DishesCard and WinesCard. The main window then passes its own button when it creates TForm4, TForm5 and TForm6, and those constructors forward session and opener. The prices and storage dialogs get the same treatment, and the main window's construction of all of them has to be updated to match. I could keep the pointer-to-member and merely inject the main window instead of using the global. That still ties the card to TForm1's layout, though, and a plain opener pointer is all the check needs.

FormPaint's parameter becomes const QObject*, because it only compares identity. The !Form1 guard goes away since a reference cannot be null. Its behaviour is otherwise unchanged: a null sender or any sender other than the opener leaves the list alone. I also connect GameSession::MoneyTextChanged straight to Label3's setText, so the "Vermögen:" line follows the session without anyone else writing into the dialog. I still need to check whether something outside currently sets that label. Any such code should go, or it would duplicate the update.

The three labels are hand-built with the same boilerplate, plus an alignment for Label1, and the storage and prices dialogs have their own copies. I switch to the shared MakeLabel that takes a rectangle and an optional alignment. I keep Label1's geometry of 177, 5, 220, 104 with left/top alignment, and its comment about being wider than the design. Label2 and Label3 use LineHeight where they used 14, which is probably the same value; I must confirm that. I also need to confirm that the shared helper still sets plain text format and the object names, because tests and accessibility look up widgets by name. The lime palette on Label2 stays local to this form. The includes shrink to dialog_form, game_session and names.

Two edge cases stay as they are. A refused tick keeps its mark until the list is rebuilt. "Alle auswählen" still ticks every row, then on any shortfall refills and shows the card's ShortfallMessage.

A test should build each card against a GameSession with no main window at all. It should check that FormPaint refills with the opener as sender and does nothing with nullptr or another object. Emitting GameLoaded should rebuild the list, and MoneyTextChanged should land in Label3. When PutOnCard fails for lack of money, the message should go out through the session.